Free functions in the list-file code mix naming styles. Some, like SerializeList, ParseListRecords and EntryFromRecord, start with a capital letter, while member functions such as appendFileContent are lower camel case. Call sites read inconsistently. The free functions should follow the lower-camel convention everywhere, with no change in behaviour.

The parsing and saving helpers are declared with capitalised names: ParseListRecords, SerializeList, EntryFromRecord, ReadInt16Item, RecordDateText, WriteRecord, ReadWholeFile and others. Other helpers are capitalised too, among them Traits, TabOf, DateTextOfAnyYear, CleanCellText and the number readers. Local helpers in the same source, such as savedDayMonth and needsCleaning, and members like fileContent, already use lower camel case. The mix makes the code read unevenly. This is not purely a change of case: a few names change beyond case, Traits becoming listTraits and NumericValue becoming numericValueOf, probably because the bare lower-case forms would read badly.

Every declaration, definition and caller has to move together, or the build breaks. Comments that mention these names need the same update. In this test, the list model round-trip test, the file-backed rounds call serializeList, parseListRecords and entryFromRecord, and the final fileContent check compares against serializeList. The test's expectations stay exactly as they are, because they already pin down that behaviour is unchanged.